Opening a schedule archive accepts periods shorter than 42 days, even a single day, although the view's end assumes at least 42 days. Such archives should be refused on open. Save and Save As should also never write an archive that open would refuse, so that saved files always stay openable.

Today IsPossiblePeriod accepts two dates of years 100..9999 with the end not before the start and at most 32767 days. So a period of 1, 20 or 41 days, or 31 Dec 9999 alone, passes, and the view's end goes wrong because it assumes 42 days at least. The lower bound belongs in this one check, not in the view, because CheckSchedulePeriod builds on it. Raising the minimum to 42 here therefore reaches every caller at once. The header comment should state the new range, 42 to 32767 days, and note that Open refuses an archive that fails the check and Save never writes one.

The save side probably still needs wiring. Save and Save As have to run CheckSchedulePeriod on the working files before the schedule file is touched, and report the reason. Tests should cover three things. Short periods must be refused on open with the file left byte-for-byte unchanged. The 42-day limits, including 42 days ending on 31 Dec 9999, must now open. Working files altered from outside must make Save refuse while leaving the archive as it was.